When the audio engine runs in shared mode through a desktop sound server such as PipeWire or PulseAudio, it asks for the smallest period the server offers. Some servers cannot keep a stream that small fed. Capture overruns and render underruns then keep coming, or the output stalls, and the user hears glitches for the whole session. The driver should notice early in a session that the server cannot keep up at low latency. It should then reopen once at the server's default period and keep that period until audio is next started. This should not misjudge the normal unsettled first moments of a stream.

Today sharedStreamLoop in shared mode pulls capture packets, renders them, and logs an XRUN_REAL line whenever a capture packet reports a discontinuity. Nothing counts those losses or the render client's underruns. The only way out of the loop besides stopping is a failed render (renderOk false). So a sound server that cannot sustain the low-latency period it advertised just glitches forever, and the next open asks for the same minimum period again. The open path already chooses between the device minimum and the default period. I can add a session-scoped flag in DriverState, sharedLowLatencyOff, set by the loop and cleared in start(), so that openStreamsOrThrow drops the minimum on the next open. A reopen after a break seems to be how the loop returning already recovers; that still needs a look, but the connection counter bumped on each successful open supports it.

The loop only watches when the streams were actually opened at low latency (sharedLowLatencyOpen). Otherwise the fallback would be pointless and could repeat. For the first kServerSettleMs (500 ms) nothing counts. When the stream settles, I zero captureLosses and snapshot renderClient->underruns(). From then on, dryRuns is the capture losses plus the underruns since that snapshot. If dryRuns reaches kServerDryRunsAllowed (3) while the stream's age is still within kServerWatchMs (5000 ms), the server counts as lost. A render that reports not-ok while watching also counts as lost, noted as a stuck output. Either case breaks the loop. After the break, if running is still true, meaning this is not a normal stop, the loop sets sharedLowLatencyOff and logs LATENCY_FALLBACK with the count, the elapsed ms and whether the output was stuck. Past the watch window, isolated dropouts are left alone. Only one reopen happens, because the fallback open runs at the default period, which never sets sharedLowLatencyOpen.

I prefer this to always opening sound servers at the default period. Servers that handle the low-latency period well should keep it, and the decision needs real runtime evidence. A single miss is too strict because servers hiccup at startup. That is also why the open path now queues a silence cushion on a server's render stream.

Tests should pin several things. Losses during the first 500 ms are forgiven. Three mixed capture losses and underruns after settling, within 5 s, set the flag and end the loop. The same losses after 5 s do not. A stop does not set the flag. A loop that was not opened at low latency never triggers. start() clears the flag again.